The calculator holds a single tape. Anyone who wants to keep a second running sum beside the first has to save the tape, clear it and reload it later, losing sight of the one they set aside. I want several tapes open at once, shown as tabs over the paper. The keypad, the display, the tax keys, the file and clipboard commands and the menu should all work on whichever tape is in use. Every tape should survive on disk the way the single tape does now, and should come back when the calculator is opened again.

Today the window owns one `TTapeEngine` in `engine_` and one `TSettingsKeeper` in `keeper_`. The keeper is built from the settings file name, that engine and a lambda returning `CurrentSettings()`. `Run` calls `keeper_->Changed()` after every command. `WriteBeforeClosing` asks `keeper_->Kept()` to pick its message, and `FormDestroy` skips the final write when `keeper_->Folded()`. The tape view, the display, the desk indicators, the tax panel and the file and clipboard commands are built with a reference to that one engine. Nothing in this layout allows a second tape. The keeper is tied to one engine and one journal, so adding more engines beside it would leave them with nothing keeping them on disk.

Rather than adding engines and keepers to the window one by one, I'll put them behind a single owner of the open tapes. Each tape in it has its own keeper. The first tape uses the settings file and the others live in a default folder. `Run`, the close path and the failure signal then talk to one object, just as they talk to `keeper_` now. `ReadSettings` starts the first tape and still throws that tape's replay problem. The other listed tapes open afterwards under a separate `RunGuarded` call, so a bad extra tape cannot stop the window from opening. `CurrentSettings` stores the first tape's state together with the options of the tape in use.

The panels get the current engine when they are built, so switching tapes has to point the view, display, tax panel, file commands and clipboard at the new engine. It also has to refresh the tabs and the menu. I'll gather all of that in one place. The command context will carry the tape set instead of a single engine. The desk indicators are no longer built here, so where they go still needs a look. Tests should check four things: a command marks the set changed, listed tapes come back on reopening, switching tapes makes every panel follow, and the close path folds and reports kept changes as before.